In the open dialog, typing "/" while the file list has focus does nothing useful. Desktop file dialogs treat it as the start of a path, letting the user type one without reaching for the mouse. We want the same here.

Right now `COpenDlg::eventFilter` watches `list_` for only one key, Backspace, which calls `GoUp()`. Every other key press goes on to the list, so a "/" is at most part of the list's own type-ahead search. To match file dialogs, a "/" typed in the list should move focus to `nameField_` and put "/" there. The user can then keep typing the rest of the path. I test `key->text()` rather than a key code, because the slash sits on different keys in different layouts and what matters is the character produced. Putting "/" into the field replaces whatever name was there, which is fine since a path is starting over. Other key presses on the list still need to reach it, and I'll return false for them. That is probably the same as what the base `QDialog::eventFilter` gave them, but it's worth a look.

The filter only acts on `list_`, so typing "/" in the name field itself is untouched. I'll update the class comment in the header to mention the new key. A test should check that "/" in the list gives focus to the name field with the text exactly "/". It should also check that Backspace still goes up a folder, and that ordinary letters still reach the list.